The dialog for ticking which pupils to print opens by running its own SQL query on the class. It also re-sorts the rows into French alphabetical order within each level. The same reading of a class's pupils is already done elsewhere, and more and more of the print and entry dialogs are moving away from issuing raw queries. We want this dialog to stop talking to the database. It should show the pupils it is handed, in the order it is handed them, with name, first name and level, checking those already selected, exactly as today.

Right now diaCocheEleve takes a class id. It prepares a SELECT joining eleves and niveaux on that id, ordered by niveaux.tri, nom and prenom. It collects the results into a local Ligne struct. It then calls OrdreAlphabetique::trier so that names sort in French order inside each level, because the database compares bytes. Only after that does it fill the list widget, labelling each item "nom prenom - niveau", storing the id under Qt::UserRole and checking it when the selection already contains it. The query result is never checked, so a failed read just gives an empty list with no message.

The caller already has to know the class, and the pupils of a class are read elsewhere too. The level filter dialog and the print dialog are being moved onto Requetes::elevesClasse and a Messages helper that reports read failures. So the cleaner shape is for the dialog to receive a const QList<Eleve>& and simply display it. Ordering and error reporting then belong to whoever reads the class. That way I don't keep a second copy of the join and the collation fix. I could have kept the id and called Requetes inside the dialog. But a constructor can't usefully refuse to open on a read error, and the print dialog probably already holds the class's pupils, so passing them in avoids a second read.

This means the constructor signature changes. diaImprimer, or wherever diaCocheEleve is built, has to pass its loaded pupils instead of an id. I still need to confirm that the list it passes is already in the French level-then-name order, since the dialog no longer sorts. The QSqlQuery and ordrealphabetique includes go. The header needs the Eleve type and the new parameter.

Edge cases: an empty list should still give an empty dialog, as before. Ids in the selection that are not among the given pupils stay untouched in `selection`, the same as when the query missed them. A test should build the dialog from a small hand-made list and check three things: the items appear in the given order with the expected labels, UserRole carries each id, and the check state matches the incoming selection.